The step sequencer works out its control outputs (rate, ratio, steps, offset) again on every vector, even when every glide has settled and every control input holds one settled value. It also never marks those outputs as settled, so downstream processors cannot skip work when the controls are steady. When nothing has changed, the sequencer should keep the controls it already has and mark its control outputs settled. The results must stay bit-identical to the present behaviour. That includes a change of sign on zero, NaN inputs, inputs that move within a vector, knob changes, and an output that another writer has overwritten.

Right now beginVector runs every knob and depth glide, builds the exponent-scaled rate and ratio, and combines the steps and offset knobs with their inputs on each vector. It then stores rate, ratio, steps and offset into the output signals unconditionally, and it never says whether those outputs are settled. When the glides have reached their targets and the inputs are marked settled, that work gives the same blocks as the vector before. Because the outputs are never marked, consumers downstream have to treat them as moving.

I want to reuse the previous vector's Controls when nothing feeding them has moved. The conditions are: all four glides report isSettled, and each of the three inputs is settled at exactly the value it had last time. I will compare those values with isSettledAt rather than ==, because -0.0 against 0.0 and NaN against NaN have to count as changes or non-changes bit for bit, and == gets both wrong. The reused result lives in the Controls object itself. To do that I have to add rate to Controls, because rate is currently a local. I also keep a pointer to the Controls I last filled. In the lane path the controls come from a shared lanes_.controls array, so a sequencer's slot might not be its own from one call to the next. The pointer check guards against that, and I will also give each sequencer its own Controls storage in processLanes. Recomputing just the settled outputs, or caching at finer grain, would be messier; a single held flag plus the stored inputs is enough.

Anything that can change the result without going through the glides has to drop the held state. doParams covers dial changes that have no glide, such as the ratio dial and the steps knob. resize covers sample-rate changes. Both reset controlsHeld_. A parameter change that does glide makes the glide unsettled, so the settled check catches that case on its own.

Writing the outputs moves into a helper, storeControls. When the controls are held and an output is still marked settled, the data already there is correct and I can skip it. If someone else has written to the output, its settled mark should have been cleared, so I rewrite it. That is the test's vector 19 case, where the rate output is filled with 7.0. I only mark an output settled when this processor is its sole writer and the signal is exactly one SignalBlock long. Otherwise I clear the mark, so a stale settled flag never survives a recompute from moving inputs.

The test runs two sequencers side by side. One has its constant inputs marked settled and its outputs given sole-writer status, and the other has plain unmarked inputs. Across the vectors, the rate input changes value and goes through 0.0 and -0.0 and NaN, while the other inputs change value once each. Some vectors ramp an input inside the vector, a knob glides again partway through, dials without a glide change while every input holds, and one control output is overwritten from outside. I run the whole thing once with gliding knobs and once with knobs at rest. Every output, including pulse, value and step, has to match bit for bit. At the end the four control outputs of the marked sequencer must report isSettled.

Some things still need a look. The step logic reads c.clockRate and the other fields, so the held Controls must keep every field valid, including clockRate. I also need to check that the lane code reads from each sequencer's own Controls storage and not from the shared array.